The main window's source file has grown into one long file that mixes unrelated concerns. It holds the basic window plumbing, the measurement-job and settings dialogs with their service wiring, placing new graph windows, and every path that loads graph and measurement files. Finding and reviewing any one of these means scrolling past all the others, and the include block has drifted out of order. I want this code grouped by topic so each concern can be read and changed on its own. Nothing the user sees should change.

Today this file defines much more of TMainForm than its core window handling. Next to eventFilter, AktivesGraphFenster, GraphFenster and GraphBefehl, it holds two larger groups. The first is the measurement-job and settings group: MessAuftragClick and MessInfoVerbinden, which route sending through AuftragSenden and the units button to EinheitenBearbeiten. It also covers EinstellungenClick, EinstellungenOeffnen, HilfeDateiSetzen and EinstellungenDienste, which fills TMainCfgDienste with lambdas for reading and writing configuration, switching language, refreshing the main window and setting the status bar. The second group is opening graph windows and loading files: FensterEinsetzen, NeueFensterLage, DateiNeuClick, GraphFensterOeffnen, DateiOeffnenClick, DateienOeffnen, MessDateiWaehlen, MesswerteAusGeraet, InDateiLadenClick, InGraphLadenClick, NeuLadenClick and MessDateiInGraph.

Nothing here is broken. The problem is size and mixing. The graph window class is being split by topic as well, for example its markers, cross-hair and mouse handling are getting their own source file. The main form should follow the same pattern. I take both groups out of this file and leave only the window plumbing and the graph-window accessors that the rest of the class leans on.

I considered a deeper restructuring, such as pulling the settings service wiring into a free function or a separate helper class. That would change signatures, and it would make this step a redesign rather than a move. Keeping every function as a member of TMainForm with its body untouched means the header does not change and callers do not notice. The review is then a matter of confirming that the text is identical. The details that are easy to lose in a refactor should survive unchanged. In NeueFensterLage that means the 360 by 260 minimum, the 28-pixel offset and the 20 attempts at avoiding an occupied top-left corner. In FensterEinsetzen it means the FSchliesst check in the destroyed handler. In GraphFensterOeffnen it means refusing to open a measurement file as a graph.

While I am in the include block I sort it. The AuftragSenden and TMessInfoForm includes move into alphabetical order. Whether this file still needs them once MessInfoVerbinden and MessAuftragClick are gone needs a look; they may belong only in the new file. The same applies to the includes serving MessDateiEinlesen, DateiDialogVorlage, GraphDatei and SeriellePortsVorhanden. The new files must carry their own includes, including the standard algorithm header for std::max and std::any_of, and QApplication for activeModalWidget.

Other things have to change with this. The build configuration must list the new source files, or the link will fail on missing member definitions. Any file-local helpers or constants that the moved code used from this file need to go with it or become shared. Shadowing is worth watching in EinstellungenDienste: its lambdas call free functions named like the service fields, such as SpracheLesen and KonfigPfadSpeichern, so the moved copy must see the same declarations.

This is a pure relocation, so the existing tests should pin it down unchanged. Opening an .ogr file versus a measurement file through DateienOeffnen should still give the same results. Unreadable graph files must still create no window. Loading into the working record should still leave the graph windows alone. A new window should still be placed away from an existing window at the same corner. A full build plus the current test run, with no test edited, is the check I rely on.